Placeholder text in the themed line edits is too faint to read. While a field is empty, its hint shows up as a washed-out version of the normal text colour instead of the secondary colour the theme sets for it. Separately, pressing Tab in a row list gives keyboard focus to the scrolling container itself, which adds a useless stop before the controls. Placeholders should be readable, and Tab should go straight to the controls inside the list.

Today applyFieldTheme puts the text colour into the QLineEdit style sheet as `color:`, with a `:disabled` rule for the muted colour. It then sets only PlaceholderText on the palette, to secondaryText. Once a style sheet gives a colour, the placeholder is probably drawn from it at half strength, so the palette entry has no effect and the hint is too faint. I'll keep background, border, radius, padding and the focus border in the sheet and take every text colour out of it. Text goes on the palette as primaryText, and Disabled Text as mutedText, next to the existing PlaceholderText. The arguments get renumbered: the focus border still uses primaryText, which now becomes %3. I'll explain in a comment why the colours live in the palette, so nobody moves them back into the sheet. Patching the sheet with a `::placeholder` rule isn't an option, because QLineEdit has none.

For focus, RowList is a QScrollArea. I'll give it Qt::NoFocus so that Tab goes to the rows inside. Page scroll areas elsewhere need the same setting, and the placeholder-readability pass probably also has to check against the Window colour. The contrast test helper should skip widgets that are only partly visible and text with no letters or digits. A test should check that an empty field's placeholder reaches the required contrast. It should also check that Tab never lands on the RowList, and that disabled fields still show the muted text colour.